The map builder should refuse a column whose ships do not start in line ahead: each ship astern of the one before it, heading as its leader does, and no closer than its station. The shared small test map must still be a valid map under that rule.

The small map fixture, kSmallMap, puts Aurora at 1 0 2 with yaw 90 and Boreas at 1 0 9 with no yaw. Both sit in one column with Aurora leading. Boreas probably takes a default heading that differs from Aurora's. It also stands off to the side along z, not astern. Under the new column check, the builder would refuse this map, and every test that builds it would break even though those tests are not about formation. So I move Boreas, and I do not loosen the check. I give Boreas the leader's yaw of 90 and place it at 13 0 2, on the same z line 12 units away along x. That is probably astern for this heading, since yaw 180 heads +z and yaw 0 heads -z.

The gap of 12 should clear the station distance that ship_a.xml implies. I still need to check that value, because the stub used in the new refusal tests gives a station of 10.00. The refusal cases in the builder tests pin each message down separately. The ground-contact tests also need an explicit yaw on their ships so they keep passing.